The pre-reservoir model is too rigid for catchments with a strong seasonal cycle or a sustained baseflow. The escape from the store is the same in every season, whatever the evaporation demand. All recharge is routed through the quick cascade, so a slow groundwater part cannot be represented. Calibration and runs should optionally accept a potential evaporation series that scales the escape, and an optional slow linear path that takes a share of the recharge. With both options off, results must stay exactly as they are today.

Today RoutePreReservoir computes the escape of each step as MaxEsc * d * r, where r is actSto / MaxSto. That is a constant design rate times the filling ratio. There is nothing that lets the season change it. The whole recharge series then goes to the reservoir cascade. To let evaporation steer the escape, I give the routine a PET span and its mean, and scale by pet[i] / petMean. Both parameters default to empty and 0, so existing callers keep the design's escape unchanged. I compute the ratio first and multiply it onto the design product. When PET equals its mean, the ratio is exactly 1 and the result matches the design's escape to the last bit, and a test should check that bit equality. PetMeanOf returns 0 for an empty series. Callers must reject a zero or negative mean before routing, and that belongs in ExtensionsFault along with the checks for a short PET series and negative values.

For the slow path I add RouteSlowPath rather than bending RouteCascadeRows. It splits each recharge: (1 - share) goes to the quick part the cascade routes, and share goes into one linear reservoir with c = exp(-alpha * delta). The recurrence is slow[t] = c slow[t-1] + (1 - c) share rech[t]. The first values come from the first runoff, split by share. The routine works over the shortest of the three spans and returns early when that length is zero.

The calibration has to search two more coordinates, share and alpha, and pass the PET through. The runs also need to reject bad extensions. Tests should confirm that share 0 reproduces the quick-only routing, that share 1 leaves quick all zero, and that the recurrence holds at its first steps.